The duplicate-cleanup menu item (item 3) goes through a registration hook for a command that no module ever provides. That is unused plumbing. Drop it, but keep the item in the menu so the layout stays the same. The item should keep reporting that the cleanup command is not available yet.

Right now handleMenu sends item 3 to runCleanup. That function asks the shell registry for cleanupCommand(), runs it if one exists, and otherwise reports the "KARTOLINK: polecenie czyszczenia duplikatow nie jest jeszcze dostepne." message. Only the test ever calls registerCleanupCommand, so the std::function slot, its mutex-guarded storage in Registry and both declarations in the header are speculative. I'm removing all of it. Item 3 will call a one-line function that only reports the message. I'm keeping the item rather than deleting it, because items 4 and up are addressed by index and the menu layout should not shift. A short comment will explain why the item is still there.

Nothing else in the registry changes; the installer vector and its mutex still cover the palette handlers. The test that registered a fake command has to go. I'll fold the remaining checks into a single test. Item 32000/1 and item 9 produce no reports. Item 3 produces exactly the one expected report string. Item 4 opens the site through the shell. No palette gets created.